The window walk-through test is fragile where it checks the refused tick on a kept copy. It takes whichever row marked as kept comes last and assumes the tick there must be refused. A kept copy is only its group's last copy when the group's other copies are ticked, though, and otherwise the tick is rightly accepted. The test also follows only one or two chosen boxes after the "Keine" and "Vorschlag ankreuzen" commands. I want the test to hold for any result list, and to confirm that every visible box matches the selection at each step.

Today the test walks `FundZeilen()` and keeps the last row whose object reports `Bleibt`. It clicks that row's box and expects three things: `Gewaehlt` stays false, the box is unticked at once, and `Vm()` shows a warning hint. Later it reuses that same `haken` pointer to check that "Keine" unticks it. The only other box it checks, `wegHaken`, is the one it confirms is ticked again after "Vorschlag ankreuzen".

The weak point is the premise. Being the kept copy does not by itself make a row the last copy of its group. The refusal only happens when every other copy in the group is already ticked. If the suggestion leaves some group partly unticked and that group's kept row happens to come last, the click is accepted, and the test fails even though the model is right. Each check also covers only one or two boxes, so a delegate that stops following the selection would go unnoticed.

I will visit every `Bleibt` row instead of picking one. Before each click I clear the hint with `SetzeHinweis(QString())`, so a warning from an earlier row cannot make a later one look refused. If `Gewaehlt` stays false, I count a refusal and check that the box is unticked and a warning hint is showing. If the tick is accepted, I check that the box is ticked and click it again. That puts the selection back, so the next rows are judged against the same state. At the end I require at least one refusal, so the test still proves the rule without knowing which group triggers it.

Alongside this, I need a small predicate that runs over every built row. It is true only when each row has a box and the box's `checked` equals its object's `Gewaehlt`. It returns false if `HakenIn` finds no box, so a missing box counts as a failure. I call it right after the list appears, after each kept-row click, and after "Keine" and "Vorschlag ankreuzen". After the suggestion command I also assert that `Vm().Auswahl()` is greater than zero, so the last consistency check cannot pass on an empty selection. The accepted untick-and-tick step on a selected row stays as it is.

Visiting every kept row means clicking rows that may lie below the visible part of the list. Clicking at an item's scene centre only works if the item is in view. The click helper therefore has to scroll the nearest flickable until the item is visible first, as a user would. That belongs in the shared helper, not in this test.

What the test should pin down, then, is this: a tick on a group's last copy is refused with a warning and leaves the box unticked. An accepted tick shows in the box. Across clicks and both bulk commands, no built box ever disagrees with the selection. None of this should depend on which row the result list happens to put last.